The viewer's keyboard test table covers paging, jumping, typed page numbers and F11, but several keys people rely on are not pinned down. Nothing checks that Escape leaves full screen, that PageDown and Right turn one page in single-page layout and a whole spread in two-up, that Ctrl+R and Ctrl+Shift+R rotate only the view (document untouched, nothing on the undo stack), or that F5 starts a full-screen presentation at the page in view and Escape returns the viewer to where the presentation ended. These behaviours should be covered by the table so a regression fails a test.

The key table in TestViewerKeys runs data-driven: each row gives a key sequence, a Setup that prepares the window, an Effect that says what to check, and a number that the effect reads as an expected value. Today Setup stops at Stepped and Effect at PageThenBack, so the harness knows nothing about page layouts, view rotation, presentation mode, or starting from full screen. F11 is tested only as entering full screen and then toggling back with the same key.

I add three setups. SinglePageLayout and TwoUpLayout share one branch: set the view's page layout to the matching PdfPageLayout value, call fitPage on the viewer so a page fills the viewport and paging is by page rather than scrolling, then process events so the layout settles before the key arrives. FullScreen presses F11 and waits with QTRY_VERIFY until the window reports full screen, so the Escape row starts from a known state rather than racing the window manager.

On the effect side, the layout rows reuse the existing Page effect with expected values 1 and 2: PageDown in single-page mode moves from page 0 to 1, and Right in two-up moves a spread, landing on 2. WindowedAgain just waits for the window to leave full screen. ViewRotation compares the view's viewRotation against the expected degrees, 90 for Ctrl+R and 270 for Ctrl+Shift+R, since turning back from 0 wraps around. It also checks that the model's first page rotation stays 0 and that the undo stack cannot undo. Those two checks matter most: the point is that view rotation is display-only and must not look like a page edit.

The Presentation effect needs access to the live presentation widget, so the test asks the viewer's readingModes object for its presentation and includes the headers for the presentation view and the reading modes. The row starts AtLastPage so the expected start row, 5, is not the default; that proves F5 presents the page in view and not page 0. After verifying full screen and the current row, I press Home inside the presentation and then Escape, wait for the presentation to be torn down, and check the viewer now sits on page 0. That pins both directions of the handoff: the presentation follows the viewer on entry, and the viewer follows the presentation on exit.

Edge cases I watch: the presentation is probably created and destroyed asynchronously, hence QTRY_VERIFY on both its appearance and its disappearance; keys go to the presentation widget itself, not the main window, because it is a separate full-screen surface. Whether readingModes, presentation, currentRow, setPageLayout and viewRotation all exist with these names and return types still needs a look in the viewer and view classes. If any are missing they have to be exposed there. The test also assumes the fixture document's last page is index 5, matching the existing End rows.

Expected values for Escape is 0, and it goes unused. Each new enumerator gets its own case so the switch stays exhaustive, and the comment on Presentation records that Escape returns the viewer to the page the show ended on.